Loading user families from the settings can take a very long time when a hand-edited or damaged file gives huge family or member counts, such as 2147483647. The cost should depend only on the entries the families section actually holds. Keys must still match in any case, and no family beyond index 65535 should be read.

The loader probably walks family and member indices up to whatever counts the file declares, asking the IniFile for each key in turn. kMostEntries (65535) already reflects that model numbers are 16-bit. But capping the counts at that limit would still leave up to 65535 × 65535 member lookups, so a cap alone does not help. Instead I read the section once into a FamilySection. It holds lower-cased keys mapped to their raw values, with the first of any duplicate kept. "FiMj" keys also go into a map indexed by (family, member). Counts and lookups then work against these maps, so only keys that are present cost anything. Indices are parsed with from_chars, and I keep them only if they print back to the same digits, so "f03m0" or "f+3m0" do not alias "f3m0". Number values go through a finite-checked parser. LoadUserFamilies itself still needs rewriting to iterate the stored keys instead of counting upward.

The test should pin several things. NUMFAM and NumFam3 at 2147483647 must load quickly. "Fam3" and "f3m0" must match regardless of case. F3M70000 must be ignored, leaving one member. fam-1 and fam99999 must be dropped, while fam60000 is kept. Families must come out in index order, Mine before Far.